Several test files each define their own remote end that counts calls which went unanswered, one with an atomic counter and one without. A new Orrin test needs the same helper. I want one shared definition so these copies stop drifting apart, with every existing test behaving as it does now.

This Tessel test defines a local `Stub` that derives from `TesselStub`. Its `invokeNotify` override adds one to a `std::atomic<int>` whenever a call did not succeed, and `unanswered()` reads that count. The hostile-calls test has a `Canary<Stub>` template that does the same thing with a plain `int`. The new gated Orrin test also needs a `CountingStub<OrrinStub>`. Copying it a third time would spread the difference between atomic and non-atomic further, so I am moving it into a shared template in `counting_stub.h`.

Here I replace the class with `using Stub = CountingStub<TesselStub>;`. That keeps the name, so the uses of `Stub` in this file need no edits. The shared template has to keep the same `invokeNotify` signature and `unanswered()` accessor. It should count atomically, as this file's version did, because a notification may arrive on the channel's thread while the test thread reads the count. This file then no longer needs `<atomic>`, but it still needs `<thread>`. No new assertion is needed here. The existing tests passing with unchanged counts is the check, and the new Orrin test exercises the shared helper as well.